The operator guide test checks that every message the program can show the operator is quoted in the operator guide. New console lines for the fast answer reading mode are coming, along with new notices about history being stored or lost and errors from choosing the history database. The test's list of messages does not cover them, so the guide could leave them out and the test would still pass. All of them should be covered.

The test builds its data table from a MESSAGE macro over static message constants owned by windows and modules, such as MeasurementChartsWindow::SaveFailedText and ExchangeRecordings::NotRecordedNotice. The exchange engine now has static QStrings for fast read. FastReadText is the line at the start of a fast read. FastReadFallbackText takes a %1 reason, and the reasons are MoreBytesThanAnnouncedText, CountTooLargeText, RecordPastBlockText, ErrorStatusText, EmptyNotificationText, StrayNotificationText and AnswerNotWholeText. The desktop history notices and the history database dialog texts are also operator-facing. I add all of them to quotesEveryMessage_data and include exchange_engine.h, desktop_history.h and history_database_dialog.h. I don't build the strings inside the test: the test should check the constants the program actually shows, so it catches any drift in wording.

One edge case is FastReadFallbackText. It carries a %1 placeholder, so the guide has to quote its fixed parts around a placeholder or a sample reason. How the test compares such texts needs a look, and so does whether the guide itself still needs new entries for these lines. The reasons are listed one by one because each can fill %1. The test then pins down that each of these constants, by its exact text, appears in the operator guide.